The open-positions blotter lists each position, but its first two columns come up empty. Those are the close-by-order and liquidation action cells, and they should carry their button pictures. Every position row should show both pictures centred, using the same pictures as the main window's button image list. This applies to rows from a bulk load and to rows inserted later when a new position arrives. The blank last row should stay without pictures.

Positions reach the grid by two paths in the blotter actions. One is a full load that either sizes an empty grid at once and writes rows from the bottom up, or inserts each record at row 1. The other is the one-at-a-time add, which goes through insertPositionRow. Both write text only, so columns 0 and 1 never get a picture. I want one member on frmViewAllOpenPos that sets the picture and CenterCenter alignment for a given row. Every path that fills a row calls it: insertPositionRow after it writes row 1, and the bulk loop for each row it writes. To make that possible, insertPositionRow takes the form instead of only the grid. The pictures come from frmMain::instance()->ButtonImageList(): number 2 for close-by-order and 1 for liquidation. The price board is being moved onto that same list, so the blotter should use it as well. If no main window exists, the method simply returns, which keeps grid-only uses working. FlexGrid sets pictures on the current cell, so the method moves row and col before each assignment. Probably nothing later depends on where the cursor ends up, but that needs a check.

The test should mix record loads with new-position inserts so that both paths run and six grid rows result. Rows 1 through 4 should match the main window's pictures and alignment, and row 5, the blank last row, should have a null picture.